TextOut has an in-memory transfer method, sendTo, that is no longer wanted, so it should go. Separately, the rule for when a piece sent through is small enough to join the buffer is written out twice, and the copies could drift apart. It should live in one place.

TextOut::sendTo collects the captured text and the buffer contents through appendWritten, hands them to the target's putThroughAll, then calls discard. Callers can do the same themselves with appendWritten plus putThroughAll. The method is probably unused, but I still need to search every caller before deleting the declaration and its definition. The comment for appendWritten stays, since appendWritten is the public way to get at the written pieces.

In the implementation file, putThrough tests n <= kBufferSize / 16 && n <= cap_ - len_, and putThroughAll tests the same thing on total. I am moving that condition into one private inline helper, joinsBuffer, declared next to makeRoom. A named helper reads better than a shared constant, because the rule depends on both the size limit and the room left in the buffer. Behaviour should not change. The tests should fix the boundary: a piece of exactly kBufferSize / 16 bytes with enough room still joins the buffer, and a batch whose total is over that limit on a file goes out in a single write.